The window layer cannot learn when the pointer moves with a button held, so click-and-drag interactions are impossible. It also has no shared notion of which backend it draws to. The terminal app and tests both need to plug one in without hard wiring.

Today MouseAction only knows Press, Release and DoubleClick, so a backend that sees motion during a held button has nothing to report. I am adding a Move action rather than a separate event kind, because a drag is still a mouse event with a cell position and a button. Backends that cannot detect motion simply never send it. Every switch over MouseAction probably needs a look so that Move is either handled or ignored on purpose.

There is also no single place where the window layer finds its Backend. I want a global SetBackend/CurrentBackend, starting as none. Whoever installs a backend owns it, and ScopedBackend restores the previous one on destruction, so tests with the headless backend nest cleanly. Tests should pin down that CurrentBackend is null before install and that scope exit restores the prior pointer.